Item hints for items with no usage conditions stop right after the usage note. Hints with conditions have a blank line there. Every item hint should have that empty line, even when the conditions block is empty, so all item tooltips share one layout.

Right now `itemHint` builds the description and the usage note ("Nelze použít!" or the usable variant). It adds `kTextBreak` plus `conditionLines(...)` only when `item.pocetpodminek > 0`. A hint with conditions therefore gets a break and then the conditions block. A hint without conditions ends flush on the usage note. The cause is that guard: it treats "no conditions" as "nothing to add". But the conditions block opens with its own line break, so skipping the call also drops the empty line the layout expects.

I plan to drop the guard and always append `kTextBreak` plus `conditionLines`. That is simpler than special-casing an extra break in the zero-condition branch, and the layout stays decided in one place. I still need to confirm that `conditionLines` with a count of zero returns just its opening break and does not index `podminky`. A test should pin three things. A condition-free item's hint ends with two consecutive breaks. The hint for an item with conditions is unchanged. `weaponHint` is unaffected.